The fuzzing harness's pull tokenizer keeps its own copies of the XML rules that the real svg2vorplex tokenizer uses. These are how names lose their namespace prefix, case-insensitive name comparison, the check that a start tag uses only character references and the five predefined entities, and the early rejection of UTF-16-looking input. The two copies can drift apart without anyone noticing. The fuzzer would then judge documents by rules the converter no longer follows. The harness should apply exactly the same rules as the converter, from one definition, with no change in how either of them behaves.

Right now the fuzz harness, in the vpfuzz namespace, defines localName, equalsIgnoringCase, hasOnlyPlainReferences and looksLikeUtf16 in anonymous namespaces. The svg2vorplex XML tokenizer has the same four functions, byte for byte, in its own anonymous namespace. PullTokens uses them to read names, match attribute names, decide whether a tag's raw bytes may contain declared entities, and stop at once on UTF-16 guesses. The harness's whole purpose is to compare its reading with the converter's, so a fix made in one copy and not the other would make the fuzzer either miss real mismatches or report ones that don't exist.

I'll move all four into a small shared header in svg2vorplex, xml_rules.h, and include it from both the tokenizer and the harness. The harness then brings the four functions in with using declarations next to the Attribute and Token ones it already has, so none of the call sites change. I'm not keeping a separate copy under test hooks or exposing the tokenizer's internals through its public header. That header is about tokens, and these are plain string rules with no expat state, so a header of their own fits better. The functions need to be declared in namespace svg2vorplex with external linkage, or inline, so that both translation units can use them. The definitions stay exactly as they are, including the comments that explain why expat's attribute expansion makes the raw tag bytes decisive, and why a NUL or a 0xFE/0xFF first byte means UTF-16.

The tokenizer's anonymous namespace loses these definitions but keeps kChunkSize, the error classification and readerTrouble. In the harness, the small anonymous namespace that held only looksLikeUtf16 disappears completely. I need to check whether either file still uses <algorithm> for std::none_of after the move, and add the header to whatever build lists the harness and the tokenizer sources use.

Behaviour must not change. A test for the shared functions should pin down the edge cases. localName leaves the name alone when the colon comes first, comes last, or appears twice. equalsIgnoringCase rejects strings of different lengths. hasOnlyPlainReferences accepts character references and amp/lt/gt/quot/apos and rejects anything else. looksLikeUtf16 is false for input shorter than two bytes and true when either of the first two bytes is zero.